The frame-drawing tests carry their own private copies of helpers that the other test files also keep for themselves: silencing std::cout, a scratch directory, loading a model file quietly, freeing shapes and explosions, putting the globals back to their start-up values, and a name-and-arguments form for recorded GL calls. Each copy differs slightly, so the files drift apart and every fix has to be made several times. I want this file to use the one shared set of test helpers the others use, so all suites start from the same state, with no change to what the frame tests check.

Today this file defines its own Want struct, an asWanted converter and a recorded template that clears the recorder, runs a function and returns what it drew. It also has static freeShapes and freeExplosions helpers. The explosion helper calls destroypointList on each explosion's particles and directions itself, while the other suites go through explosionCleanUp behind a silenced cout. SetUpTestSuite builds a temp directory with mkdtemp, writes land.obj, redirects std::cout by hand around LoadInObjectFile, then removes the directory. fillScene redirects cout by hand around makeNewExplosion too. SetUp sets a long list of globals one by one, and TearDown repeats the wiping.

The cause is plain duplication. The workbench and input tests each keep their own CoutCapture, resetState, freeShapes and freeExplosions, and the shape-store tests keep their own CoutCapture and their own point and call types. Those copies already disagree: one resetState restores WATER from a copy taken at static initialisation, another from a literal array. The shape store calls its cleanup wipeAllShapes. I am moving all of this into a shared test_support.h. This file then uses what is already there instead of adding one more variant.

In this file, Want becomes the shared Call type. It carries the same two fields, a name and a vector of doubles, so expectCallsAt, projection, sceneStateAndLight, cameraFromEye and normalFramePrefix keep their shape and only change the type they use. asWanted becomes callsOf and recorded comes from the shared header. I keep expectCallsAt local, because it compares a slice starting at an offset, which the shared expectCalls, working on the whole recording, does not do. Model loading uses a TempDir whose write returns the file path, together with loadModel, which should keep the load output quiet the way the hand-made redirect did. The explosion in fillScene gets a scoped CoutCapture.

SetUp is the subtle part. I call resetState first and then override only what this fixture needs to differ: camX, camZ, mX, mZ, AngleOfRotation and pen. The values I stop setting here are camY 20, mY 0.4f, penUP 1, holdingBomb 0 and movingPlate 0. The per-file copies of resetState set exactly those values, so the shared one probably does too, but I need to check that before relying on it, because cameraFromEye feeds camY into gluLookAt. The shared reset also does more than the old SetUp did, such as restoring WATER, clearing the recorder observer and zeroing the drag state. That brings this suite in line with the others and should not affect frame drawing. TearDown becomes a single resetState call.

Explosion freeing now goes through explosionCleanUp instead of destroypointList by hand. This suite's tests step and draw explosions, so I want the shared path to free both lists, leave Explosions empty, and print nothing, so no output leaks into the test log.

The existing assertions are the check. InitGL and ReSizeGLScene must still match their call lists exactly. The empty-scene frame must still frame the workbench and find the land marker vertex at 123. The filled frame must keep shapes, stroke and explosions in order, and the snapshot frame must still show them on grey. If any eye value now comes from the reset rather than SetUp, a gluLookAt mismatch will show it. I also need to build the other suites against the shared header, since the input tests now use P in place of their own P3.